The upper bound of the loudspeaker layout ids is written as a bare 47 in several places. That covers the loudspeaker-input check and the height and output-parameter activity rules. This file also keeps its own ambisonic-range helper next to the shared one. These copies can drift apart when the channel-config table changes. The range logic should live in one named place.

Today isLoudspeakerInput accepts monoInput, stereo, or any id from 5 up to a hard-coded 47. This file also defines a local isAmbisonicId that tests firstFuMa through lastAmbisonic. Meanwhile ApvtsManager::isParameterActive already calls a shared isAmbisonic, yet it too hard-codes 47 in the height rule and in the binaural/cube output rule. The 47 sits just below firstFuMa (48) in the ChannelConfigId table, so I'll add a lastLoudspeakerLayout constant there with that value. Then I'll replace every literal 47 with it and drop isAmbisonicId in favour of isAmbisonic in addChain.

I'm not deriving the bound as firstFuMa - 1. An explicit constant says what the boundary means and survives a gap in the table. Before swapping in isAmbisonic I still need to confirm it covers the same range (firstFuMa to lastAmbisonic) as the local helper, or the panner and rotator chain selection could shift. A test should check ids 47 and 48 on both sides of each predicate, and that behaviour stays the same.